The registry doubles (the context's OpenKey, and the key and value doubles' GetCount, GetItem, GetData and GetName) always append a formatted line to the registry log on every call. They also offer no way to make a call fail except through the fixed per-key or per-value HRESULTs in the script. We need these doubles to work like the node, query and topology doubles. Their log should be written only when recording is enabled, so long or repeated runs don't pay for string building or grow the log. Each call should also accept a planned fault, so tests can drive error handling at any point.

Every registry-facing method on these doubles builds a wide string and pushes it onto `registry.vecLog` unconditionally, before the null-pointer check. These methods are OpenKey, GetCount, GetItem, GetData and GetName. The only way a test can make one of them fail is to set `hrOpen`, `hrGetCount`, `hrItemByName`, `hrItemByPosition` or `hrGetData` on the scripted data. That is a per-object setting, not a per-call one, and it can't target, say, the third GetItem or a GetName. The other doubles are being moved onto a shared pattern. They record only when `CRecording::On()`, call `DOUBLE_FAULT_POINT()` once the out-parameters are initialised, and pass their success result through `CFaultPlan::Result(fault, ...)`. The registry doubles need the same pattern, or a fault plan covering a whole scenario will silently skip registry access.

For the logging I want the cost to vanish when recording is off, including the concatenation, not just the push. A small helper in the file's anonymous namespace that takes the registry and a callable does this. It checks `CRecording::On()` and only then invokes the callable and pushes the result. Each call site keeps its message text unchanged and wraps it in a capturing lambda. A plain string parameter would still build the string on every call, so I'd rather not use one. Copying the `if (CRecording::On())` line into five places would also work, but it is noisier. The node double uses a member `Note` taking a fixed method name. That doesn't fit here, because these messages carry paths and indices.

The fault point goes after the null-pointer check and the clearing of the out-parameter (`*ppKey = nullptr`, `VariantInit`, `*pbstrName = nullptr`). It comes before any lookup of key data and any check of value data. That keeps E_POINTER behaviour unchanged and guarantees that an injected failure leaves outputs in their cleared state. Only the final success return goes through `CFaultPlan::Result`. The early returns of scripted failures stay as they are, and so does a failing `VariantCopy` in GetData. `fault` is probably the member the macro and `Result` both consult. I'll confirm it is reachable from these classes the same way it is from the node double. One case needs a look. If `Result` can turn a success into a failure after `*ppKey` or `*ppValue` has already been detached into the caller, the object is handed over with a failing HRESULT. I should check how `CFaultPlan` is meant to handle that, and whether the node double's GetParent has the same shape.

While in GetItem I'll replace the hand-written by-name search with `pKey->IndexOf`. The current loop stops at the first matching name because its condition requires `nIndex` to still equal the size. I need to verify that `IndexOf` also returns the first match and returns `deqValues.size()` on a miss. The ERROR_FILE_NOT_FOUND check that follows compares against exactly that.

Nothing else in this file should need to change. Callers reading `vecLog` in existing tests will see the same lines as long as those tests run with recording on, which probably is the default. That is worth confirming.

Tests should pin down several things. With recording off, `vecLog` stays empty while return values and outputs match the recorded run. A fault planned at each of the five methods surfaces that HRESULT and leaves the out-parameter null or empty. Null-pointer arguments still yield E_POINTER regardless of any plan. GetItem by name finds the first of duplicate names and returns not-found for a missing name.